When a filter step is shown, filling the display from spare rays builds every ray's vertex pairs one at a time on the calling thread. For large spare sets this is slow. The fill should use the worker pool that is already available, and the result should stay identical.

Today FillDisplayFromSpare picks a stride. It takes all spare rays when they fit; otherwise it uses spare / room, and a stride of 1 becomes 3. It then calls display.Place for each chosen ray, which probably copies the ray and writes its positions and colors serially. ShowStep already holds a pool, so I plan to pass it in as an optional pointer that defaults to null. Existing callers keep working that way.

When the display keeps ray copies (display.rays is non-null), I split the work. First I copy the chosen rays in order on one thread, which keeps the stride selection deterministic. Then I fill the vertex pairs with FillVertexPairs in blocks of 4096 rays per task, each task writing only its own slice at from * kFloatsPerRay. With no pool the tasks run in a loop. When rays is null, Place stays as it was. The last block can be partial, which is handled with min. A test should fill 30000 slots from 50000 spare rays on a pool of three workers. It should expect 16667 shown, with ray i coming from spare 3i and its position matching that ray.